When a command fails, the error text printed to stderr can include outside text such as server replies, entry names and child programs' output. Any raw control characters or escape sequences in it reach the terminal unchanged. Error output should show these characters visibly escaped, while keeping its line breaks and tabs readable.

Right now `run_program` takes the failed result and builds "Error: " plus `format_error_chain(result.error())` plus a newline. It writes that string straight to stderr. The chain holds text that did not come from us, such as replies, names and program output. An ESC, a C1 CSI byte or a stray carriage return in it would be interpreted by the terminal. I want the text helper in common/text (`escape_controls`) to do the escaping: C0, DEL and C1 become `\u{..}`, and invalid UTF-8 becomes U+FFFD. I will call it on the formatted chain with `keep_line_breaks` set to true, because chains often span several lines and may carry indentation with tabs.

I will escape only the chain, not the "Error: " prefix or the final newline, since we write those ourselves. The ftp and progress paths get the same treatment elsewhere. In this file I need the include as well as the call. Tests should pin down that the CSI forms come out escaped and that `\n` and `\t` stay intact when `keep_line_breaks` is true.